When a chart's data changes only at the end, for example when the last item is removed and a new one appended as the demo does on every step, the whole data image is still redrawn from the first item. With large stores this is slow. The item store should be able to tell a reader, from a version it noted earlier, how many leading items are surely unchanged. The answer must be trustworthy across in-place changes, clears, copies, and different stores, so that a kept image is never reused wrongly.

Today each store keeps its own version, starting at 0 and incremented by Append, Commit, RemoveLast and Changed. The generation, by contrast, is renewed from a shared counter through TStoreGeneration::Next. LowestCountSince walks the removal log to find the lowest count since a version, or returns -1 once FForgottenRemoval is newer than that version. Two things stop a renderer from relying on this. First, a per-store version cannot be compared with the generation, so an old version does not show whether Changed happened after it. Second, every fresh store starts at the same version number, so a version noted on one store can match an unrelated store.

My fix is to draw versions from the same shared counter. Commit, Append and RemoveLast will take TStoreGeneration::Next(), Changed will set FVersion to the renewed generation's value, and a new store will start at its generation's value. Next therefore has to become public. I prefer this to keeping a separate generation-plus-version pair, because one number then carries both meanings. A version below the current generation must belong to contents the store no longer holds. Because the counter only grows, the existing comparisons in LowestCountSince keep working. I will add a query that returns Count() when the version is unchanged. It returns 0 when the version predates the generation or the removal log has forgotten it, and otherwise the lowest count since that version. Clear and CopyFrom probably go through Changed, but that still needs a look.

The test should check these cases:
- An unchanged version gives the full count.
- A remove-last/append cycle keeps the items before the removed one.
- Further removals lower the answer.
- Version 0 gives 0.
- A copy or a clear gives 0.
- Pure appends keep the old prefix.
- Forty remove/append cycles, more than the log remembers, give 0.
- A filled store and a fresh store have different versions.